Closing the main window while a long operation is running (one that lets window messages through) closes the project under it and pulls its layers away mid-operation. A close asked for while busy should instead stop the operation and close the window only once it has returned.

Today closeEvent goes straight into its normal shutdown: it sends "ADEU" to the other copies through TellCopies and carries on closing. That is fine when idle. But a long operation runs while Session().Busy is set and lets window messages run, so a close request can arrive in the middle of it. The operation is still on the stack and is probably still using the project's layers, which the close then tears down. I don't want to drop the close. When Busy is set, closeEvent will set CancelRequested, record that a close is pending, ignore the event and return early.

SetBusy(false) is where the operation ends. There I clear the pending flag and post the close with QTimer::singleShot(0, ...). I defer it rather than calling close directly, because SetBusy(false) probably runs inside the unwinding operation. Closing there would recreate the problem. The flag is a new member, closeWhenIdle_, declared in the header. One edge case is ordering. SetBusy resets CancelRequested before it posts the close, so the cancel request does not linger into the real close. The test should pin down that close() returns false while busy, the window stays visible, and CancelRequested is true. It should also check that after SetBusy(false) and processEvents the window is gone.